When preparing a server fails part way, for example because the administrator credentials given are wrong, the login that ran the preparation stays a member of the database's owner role. A failed preparation should leave no owner rights behind and still report why it failed.

Right now `prepare` only revokes the owner role from `CURRENT_USER` after everything has succeeded. If `takeOver` yields no changes, or `prepareAsOwner` fails, it returns `std::nullopt` at once. Any owner membership granted along the way then stays with the login. `prepareAsOwner` probably also switches role, so the revoke first needs a `RESET ROLE` to run as the login itself. I will make the cleanup run whenever there is a `n`, the login is not a superuser and `stationIsNew` holds, whatever the outcome.

The catch is that the cleanup statements overwrite `db.lastError()`. So I take the error before cleaning up and put it back with `db.fail(why)` when preparation had failed. That way the caller still sees the real reason, such as "not those of an administrator", and not a message from the revoke. If preparation succeeded but the revoke fails, the result becomes a failure and the revoke's own error stands.

When `takeOver` itself failed, the role may never have been granted. That revoke is probably harmless, but it needs a look. A test should run a preparation with wrong admin credentials and then check, through `pg_has_role` with `'MEMBER'`, that the login is not a member of `<database>_owner`.